Callers build record paths such as "PGR.C3" and "CCH.CH0" by hand, hard-coding each area's record prefix in string literals. These literals can drift from the map's area layouts without anyone noticing. Record names and dotted paths should come from the map's own area description so that every caller agrees with it.

Today the map module already knows each area's layout through Area(), RecordCount() and RecordAddress(), and an AreaLayout carries a record_prefix. The pager memory dialog still builds its paths as "PGR.C" plus the index, though. The adjust code looks up the call channel with the literal "CCH.CH0". The prefix lives in two places, and if a layout changes, FindPath silently returns nullptr. I want one helper that returns a record's name from its layout, and one that returns the dotted path from an area name, next to RecordCount.

I could have the callers concatenate with layout->record_prefix themselves. That would spread the null-prefix check around, so the helper treats a null prefix as empty instead. For an unknown area, RecordPath returns an empty string, the same way RecordCount returns 0. FindPath with an empty path probably yields nullptr, and the existing null check covers that, but it still needs a look. Tests should pin down "PGR.C3", "MCH.CH12", "CCH.CH0", and an empty result for an unknown area. After switching the adjust code, it may no longer need the string include, though the header it calls probably pulls it in.